The explain sources and their tests no longer match what the project's formatter produces. The include order is off, and several long string concatenations wrap differently from the formatter's output. Bring these files in line so the formatting check passes and later changes show only real edits.

In this file, the include of name_pattern.h sits between host/explain/reasoning.h and host/nodes/native_nodes.h. A sorted include block would put it last. Two messages in the light-filter words are also wrapped in a way the formatter would not choose. One is the name-match message built from quoted(light.name) and quoted(pattern). The other is the "no comment line matches" message that ends with nameList(light.comments). Both probably come from hand-wrapping or an older formatter setting. I will move the include to the end of the block and re-wrap the two returns. The text they produce stays the same character for character.

Other files in the explain code and the reasons test have the same kind of drift, so I reformat them together rather than one at a time. That covers the message in unexplained, the barycentric point in sampleOn, the signature of locate, the wrapped test expectations, and a few more. No existing test should need new expectations, because no string contents change. The test to rely on is the existing suite, run unchanged. A formatter dry-run over these files should also come back clean.